The options command on single-record forms does nothing: asking for options returns without showing a dialog, so users cannot change add-keeping, first-page focus, colour handling, or the zero and thousands-separator display for money and quantity fields. The real options dialog should open and apply the user's choices.

Right now TfrmSingle::RunOptionsDialog ignores its TSingleOptions argument and returns false, so miOptionsClick can never get settings back. The options dialog, TfrmOptions, takes an owner through the TKVDialogOwner interface, and it needs the broker, the date format and separator, stored user settings, and the money precision. TfrmSingle already holds most of these as Broker, DateFormatKind and DateSeparator. So I would make the form implement that interface itself, beside TQBEOwner, and not build a separate adapter object. The inline overrides just return the existing members. UserSetting hands off to GetUserDefine, which needs a const_cast because the interface method is const.

MoneyDigits has an edge case. It should return -1 when there is no base module or no broker. Otherwise it asks the module for the currency digits of the SYS003 system parameter. RunOptionsDialog then creates the dialog with this form as both parent and owner, returns false on cancel, and on OK copies the seven flags into Options. A test should check that cancelling leaves Options untouched and returns false, that accepting maps every field correctly (the quantity flags come from NumberAutoZero and NumberThousand), and that MoneyDigits gives -1 when there is no broker.